The desktop microphone recorder captures and encodes on the GUI thread. When that thread is busy or blocked for a while, audio is lost from the take. Recording should keep every sample no matter what the GUI thread is doing. Level updates, completions and failures should still reach callers on the GUI thread, in the order requests were made.

Today QtAudioRecorder owns a QAudioSource and its QIODevice, pulls PCM in readAvailable, and runs consume over the samples. consume feeds the AacFileWriter and builds the level from running block sums. All of this lives on the GUI thread. A stall there means the source's buffer is not drained, so samples drop. The fix is to move the whole capture pipeline onto its own thread. I mean the source, the writer, the partial-sample carry-over, the level accumulation and the failure and discard handling. I don't want to thread only the encoder, because the samples are lost at the point where the source goes unread.

The recorder becomes a thin front. It holds a QThread and a TakeCapture that lives on it, and it keeps m_state. A templated onAudioThread runs a piece of work against the capture over there. It then brings the result back queued on the GUI thread, together with the capture's state after that work, so m_state follows the capture. Requests keep their order because they share one queue. The temporary-name logic (temporaryPathFor, m_partPath) leaves the recorder. The caller now passes the hidden part path, and RecordingService probably owns renaming it to the final name. Stop after a self-inflicted failure should report that failure once. After that, stop should say "No recording to stop". If a stop cannot finish the file, it should discard the take rather than leave a truncated file. Tests should cover several things: a take where the GUI thread sleeps two of its three seconds and still gets a full-length file, with every levelSampled on the test thread; a write failure reported once; and a finishing failure under a file-size limit that loses the take.